In the sticky-shared-folder test, the last run after the colleague's cleanup launches the tool as the bare runner user. Every other test runs it as a member of the test group with umask 002. A folder on the test's path may not be enterable by the runner alone, so this run can fail for reasons unrelated to what the test checks. Make it run under the usual conditions.

The test AStickyFolderHoldingAColleaguesRunIsClearedInOneRound first has the colleague unlink each file the refusal named, working as a member of the group. It then calls start with `runner` directly and expects exit 0, a `shared/pile.sfe` to exist, and that file to be owned by runner.uid. Going by the comment, other tests run the tool with the runner's uid plus the group and a 002 umask. A folder on the way to the test directory may only be reachable through group membership, so launching as `runner` alone can fail with a permission error that has nothing to do with the sticky-folder behaviour being tested.

The fix is to build an `As` of runner.uid, the group and 002, and pass that to start in place of `runner`. The uid stays the same, so the ownership check still holds. The earlier parts of the test and its other assertions need no change. The test should still show that one round of removals is enough for the run to succeed.